The static-analysis pass flags the random-plan test in the Modbus scan planner suite, and similar spots elsewhere. Two coin tosses in a row read as one value written twice, and a product of `int` values is widened only after it is computed. The checker should run clean without weakening the test.

In OnePassChoosesWhatTheSortPutsFirst, each generated item is built with `coin(random) && coin(random)` written inline as the last argument to `item`. clang-tidy's misc-redundant-expression treats the two identical calls as the same operand repeated. Here they are really two separate draws, so "backed off" happens about one time in four. That expression also sits in an argument list with other calls on `random`, and the order in which arguments are evaluated is unspecified. So which draw feeds which field can depend on the compiler. Hoisting it into a named `backedOff` local fixes when its two draws happen and gives a place for a comment and a NOLINT, so nobody "simplifies" it to a single `coin(random)`.

I could switch to a 0.25 distribution instead, but two tosses make the intent plain and keep the generator the same. `ago(random) * 500` is probably computed in `int` before it becomes the timestamp, so I widen the factor to int64_t first. The other files in the same sweep get widening, cast and const fixes. The random sequence shifts, but the test only compares ChoiceByPicker with ChoiceBySort on the same items, so it still checks the same property.